When a tag write fails because the MP3 file is smaller than a tag, the error message ends with the bare system text "Invalid argument". That tells the user nothing useful. For such files the message should explain that the file is shorter than an ID3 tag (128 bytes). Other input/output failures should keep reporting the system's reason.

Today, when writeTag throws a tags::TagIoError, the walk builds its reason from e.code().message(). That reason goes both into the IoError problem in the summary and into the message given to tagIoErrorText. For a file shorter than a tag, the tag component refuses the write as an invalid argument, so the user reads "Invalid argument" under the file name. That describes the failure, not its cause. I don't want to change what the tag component throws, because that error code may matter to other callers. The tag editor is where the user-facing wording belongs, so I'll add a small helper there that decides the reason from the file and the error.

The helper asks std::filesystem::file_size for the file's size, using the error_code overload so it never throws. If the size is known and is less than tags::kId3v1Size, it returns the "shorter than an ID3 tag (128 bytes)" text. In every other case it falls back to the system message, including when the size can't be read. A file of exactly kId3v1Size bytes gets the system message, since the check is a strict less-than. I'll probably include id3v1_block.h for the constant. The existing test with the short file has to expect the new message text.